Reading the stored preferences gives no sign of whether it worked. A missing or bad record quietly turns into defaults, so callers and tests cannot tell a real read from a silent fallback. `CPreferences::Read`, and the cutter's settings loaders alike, should report success, and the preference window tests should insist that every read succeeds.

Today `CPreferences::Read(store)` returns a `CPreferences` by value. The preference window test compares `Values(CPreferences::Read(Conf()))` with the expected values after each dialog round trip, but nothing checks that the read itself succeeded. Because of this the read can fail and still return defaults. If the expected values match those defaults, the test passes without exercising the store. I am changing `Read` to fill a caller's `CPreferences` and return an int status, with 1 meaning success. The cutter model's `settings_LoadLastKnife` and `settings_LoadCutterOptions` get the same kind of status, so loads report their outcome the same way.

In this test file I add a small `ReadPrefs` helper in the anonymous namespace. It declares the object, asserts with `EXPECT_EQ` that `Read` returned 1, and hands the object back. That keeps the `Values(...)` comparisons one-liners and spares each call site a temporary and a separate check. The preferences test file gets the same helper. There, calling `ReadPrefs(nullptr)` pins down an edge case: reading with no store still counts as success and yields the default flags. The cutter model test likewise expects 1 from a load with no store, and expects the link state to be kept. Every other caller of `Read` and of these loaders still needs a look so that it uses the new form.